Video creation only refuses an empty GUID. Malformed GUIDs on the video or its renditions are accepted, yet these GUIDs name records and media folders. The video form, like the play, event and image forms, should reject any GUID the shared GUID rule refuses, and its documented checks should say so.

The documentation on CreateVideoForm::Validate says its first refusal is an empty guid. After that come the empty play guid, a camera id below 1 and a negative length. Then, per rendition in order, it checks for a negative bitrate, width or height, an empty file path and a negative size. Rendition guids are never looked at. Across the project, empty checks on GUIDs are moving to contexts::CheckGuid, and the matching Validate in this area now refuses a malformed video guid through CheckGuid, with kGuidRequiredText when it is empty. It also runs CheckGuid on each rendition's guid with kInvalidGuidText, after the size check. So this comment has to describe that same order. Otherwise readers will assume rendition guids pass unchecked and that any non-empty guid is fine.

I keep the wording parallel to the sibling image and event comments: "a guid contexts::CheckGuid refuses (kGuidRequiredText when empty)". I also keep the note about a video with no renditions being refused with kFilePathText, since that check stays last. Tests should pin down three things. A malformed video guid fails before the play guid check. A malformed rendition guid fails with kInvalidGuidText only after that rendition's size passes. An empty rendition list still yields kFilePathText.